The web front end parses its command-line options with its own copy of the "--name=value" / "--name value" splitting and the "needs a value" / "takes no value" checks. The viewer's option parsing probably does the same thing, so the two can drift apart in behaviour and error wording. Options should be parsed the same way everywhere, with consistent errors, and the logic should be maintained in one place.

Right now, ParseWebOptions handles each argument by hand. If an argument starts with "--" and contains '=', it splits off the value. It decides that only --listen, --mode and --rate take a value. It then either consumes the next argument as the value or fails with "option X needs a value" or "option X takes no value". The view side probably has the same splitting, so I want both to use one shared helper, view::NextOption, from ViewOptions.h. The helper takes the args, the index by reference, the set of value-taking names, and the output name, value and error.

Because the helper may advance i past a separate value, the "unknown option" message can no longer use args[i]. At that point i may point at the value, not the option. So I record the starting index in a local, at, before the call and quote args[at]. I need to check that the helper's error text matches what users saw before. I also need to check that it only treats "--"-prefixed arguments as having inline values, so "-h" still works. Tests should cover --listen=addr, "--listen addr", a missing trailing value, --help=x being rejected, and an unknown option being quoted correctly.